Every call to Debug::LogError passes a bare 0 or 1 as its severity, and nothing at the call site says what those numbers mean. Readers of the configuration lookups, texture loading, font loading, pipeline cache and profiling code must go check the logger to tell whether a missing key is a plain message or a warning. Any integer is accepted, so a typo passes silently. I want each call to name its severity, for the compiler to reject anything that is not a real severity, and for every existing message to log at exactly the level it does today.

Right now the severity argument to Debug::LogError is a plain int. In this file the Configuration getters route through a Lookup template that takes an `int level` and forwards it on a miss. GetBool, GetInt, GetFloat, the float2/3/4 getters, GetString, GetWString and GetFloat4Table/GetInt4Table all pass 0. FindEnum, FindComplexType (both the missing-key and wrong-type branches) and ResolveReferenceObject pass 1. The same pattern runs through the pipeline object cache, textures, the font enumerator and context, the time profiler and ConfigBlockParser's logging helpers. I can read no single rule from the code: 0 marks most lookup misses but also the DDS capture and save failures, and 1 marks failures but also the enum and complex-type misses. The numbers don't say that themselves.

The root problem is that the parameter type carries no meaning. A reader has to know the convention, and the compiler accepts 2, -1 or a stray bool just as happily. I want a named severity with two members matching today's values: Message for 0 and Warning for 1. I intend it to be a scoped enum, not an unscoped one and not a pair of named int constants. Constants would read better but still let raw integers through. A scoped enum has no implicit conversion from int, so after I change the LogError signature every caller I miss becomes a compile error instead of silently keeping a magic number. That is the main reason to prefer it: the type system does the sweep for me.

The mapping has to stay exactly 0→Message and 1→Warning at every site. This is a readability change, not a reclassification. I'm not promoting any config miss to a warning or demoting any creation failure, even where a different level might seem arguable, such as GetFloat4Table returning nullptr at Message level. Those are separate decisions. The Lookup template's parameter type changes too, since it only forwards the value. Both the narrow and wide overloads of LogError need the new parameter type, because callers pass std::string and std::wstring messages alike.

Beyond this file, every other LogError caller has to move over: PipelineObjectCache buffer and constant-buffer creation, FindConstantBuffer, the Texture load, resize and DDS paths, the font file enumerator and ResourceFontContext, MyTime's profile-area lookups, and ConfigBlockParser's LogTooFew, LogInvalidElement, LogWithKey and LogBadNumber. The logger's own implementation still needs a look. If it compares the level numerically, picks a prefix by value, or filters by a threshold, that logic must switch to the enum members and keep the same behaviour for each. I also need to check whether any caller anywhere passes a value other than 0 or 1. If one does, I can't map it silently and have to decide what it meant.

One edge to watch is a default argument on LogError, if there is one. It must default to the enumerator that matches the old default number. I also need to check that no code stores or passes the level through another int-typed variable that would now fail to compile or need a cast.

For tests, I want to pin down the levels actually emitted. A missing bool, int or string key logs at Message and returns the supplied default. A missing enum key logs at Warning and returns false. FindComplexType logs at Warning for both an absent key and a type mismatch, and returns nullptr. An unresolved reference in ResolveReferenceObject logs at Warning. If the logger's output format depends on severity, I'll also check that the rendered text for each level is unchanged.